The invoice window tests only work by changing the process's current directory to a temporary folder and installing a global print-target factory on Form3. Both have to be undone in the fixture's destructor. This is fragile, because a failing test or a forgotten reset leaks into the next one. It also ties the code to whatever folder the process happens to be in. The invoice tests should run against their own temporary folder, with printing captured, without touching process-wide state.

Today InvoiceFixture saves QDir::currentPath(), writes ayarlar.dat into a QTemporaryDir, and works out the database path by hand from databasePath(a.veritabani_yolu). It then calls QDir::setCurrent, because Form3 reads settings with ayarlari_oku(2) and opens settingsDatabase(), both relative to the current directory. Printing is redirected through the static Form3::setPrintTargetFactory. The destructor has to clear the factory, clear the message handler and restore the old directory. All of that is global state, shared with every other test in the process.

The production side is moving to a Workspace object. It is built on a folder and answers settingsPath(), readSettings, databasePath(a) and printTarget, and it holds a Seams struct for the printer and the clock. Form3 and PreviewWindow take it by reference. So the fixture builds its own Workspace on dir.path(). It writes settings to workspace.settingsPath(), takes db from workspace.databasePath(a), and sets workspace.seams.printTarget to a lambda that returns a Recorder. That lambda now also receives a PdfPrinter::Mode. A single global factory could leak between tests; a per-workspace seam cannot.

Member order matters. dir must be declared before workspace, because workspace is initialised from dir.path() in the initialiser list. The message handler stays global for now, so the destructor still resets it. The tests probably have to construct Form3 with fixture.workspace, and that still needs a look. They should pin down that the database and settings are found with no change of current directory, and that prints land in `printed`.